Hash requests to the web API cannot ask for a file to be deleted when it is the only copy, so a web user has no way to do what the console allows. The message for a malformed hash is also worded differently on the web than in the console. I want hash request bodies to accept an optional boolean "force" that defaults to false and reject any value that is not true or false. A malformed hash should produce the console's error text on the web too, so that every front end explains the mistake the same way.

Today `parseHashRequest` returns only the 16 hash bytes. It gets them through `parseHashText`, which throws a plain `BadRequest` saying "the hash must be 32 hexadecimal digits", and the server turns every `BadRequest` into a 400. No other member of the body is read, so a web client has no way to ask for the only copy of a file to be deleted.

I'll have `parseHashRequest` return a small struct that holds the `FileHash` and a `force` flag. `force` is false unless the body gives it, and any value that is not a JSON boolean is rejected with "\"force\" must be true or false". For the hash I'll drop `parseHashText` and use the shared `hashArgument`. That way a malformed hash throws the same `RequestFailed` with `kBadArgument`, and the same "malformed hash: … (give the file's MD5 as 32 hexadecimal digits)" text, that the console shows. This is better than rewording the local helper, which would only drift apart again. `BadRequest` becomes a `RequestFailed` with `kBadArgument`, so the server can catch `RequestFailed` once and map the error kind to a status. Any remaining callers of `parseHashText`, and the routes that take a hash, still need a look: they should read `.hash` and pass `force` on.

The tests should pin down several things. They should check the `.hash` value, with and without the leading "%", and that `force` is false by default and follows an explicit true or false. For "0123", a non-hex digit and an empty string, they should check both the error kind and the exact message. Finally, `1`, `"yes"` and `null` as `force` should each throw `BadRequest`.